Starting a build from the command line (build or rebuild) with a project path that can't be examined, such as a symlink loop or a path with a name part longer than the file system allows, makes the program die with an uncaught exception. It should instead report the project as not found and exit with status 1, with or without a display. Separately, the batch build's exit path hides leaks from sanitized builds.

In main, a batch start checks std::filesystem::exists(args.project) before it opens any window. The overload without an error_code throws filesystem_error when the path can't be stat'ed. A link loop or an overlong name part raises exactly that, so the process aborts instead of reaching the "not found" report. I'll pass a std::error_code to exists. On failure it returns false, so batchCanStart is false and the build takes the windowless path, which reports that the project is not found. A test should loop two symlinks into each other, use a path through the loop, and use a name of 300 'a's. For each, with and without DISPLAY, it should expect exit status 1 and "' not found" in the output.

The batch build ends through a callback that flushes and exits without freeing the project's file records, which saves time. Under AddressSanitizer the leak check then never runs. I'll detect the sanitizer with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and in that case call RunCommandLine without the exit callback so it frees and returns normally. The nested #if keeps compilers that lack __has_feature working.